The row labels of the standard summary rows are unclear to a reader. Plan codes 3400 and 4300 appear as bare numbers. The unit-type and department totals are mixed in among the data rows. Row 1 does not say that the grid is a set of groupings. Every code row should carry a readable name, and the totals should be labelled clearly as totals after the groups. Totals should also show their values to programs that do not recompute formulas.

Today the labels come from the pickers. A plan code that the code table does not list, such as 3400 or 4300, therefore ends up as a bare code. I will give such rows the code followed by a note that the category is not in the code table. That way a reader sees that the gap is in the table and not a missing name. The totals currently sit inside the grid: "单位类型合计" is at 13 and "主管部门合计" at 150. I will move them into a block after the last code row, 149 ("99其他"). That block holds "各组合计" at 150, "单位类型合计" at 151 and "主管部门合计" at 155. Rows 13, 34, 50 and 66 will then have no label at all. Row 1 becomes a heading for the whole grid, "项目分组（首组：按单位类型分）", and the group headings at 14, 37, 52 and 68 still start with "按".

Code that hard-codes row 13 as a total has to change. It should ask the row groups for their total row, which the summary run test can read from the first group. The written totals should also carry cached values rather than blanks. A LibreOffice check can then compare each formula's cached value with what LibreOffice computes. The label test should pin down the new total rows, the rows left without labels, the row-1 heading and the two unlisted plan codes.